Graph drawing calls across the lesson topics are hard to read and easy to get wrong. A call is a row of bare numbers: a numeric curve kind, then coefficients, colour, label and two offsets. Some settings also come from globals that must be set just before the call. I want each call to name what it sets, so the meaning is clear and no call depends on leftover state.

Today GraphOf takes a positional list. It starts with a numeric kind (1 inverse, 3 line, 4 general ax+by=c), then a, b, colour, label and two label offsets. For kind 4 the right-hand side comes from the global R1B_rhs, which callers elsewhere set just before the call. Some callers also set XJ1 and YJ1, which appear to control where the graph is traced. In this file's proportion and choice graphs the call GraphOf(1, -6, 0, 3, ...) gives no hint that it is a hyperbola, and offsets of 0 have to be spelled out. I am replacing the arguments with a Graph struct and designated initialisers. Kind is a Curve enum that defaults to Line, c is a real field, and label offsets default to 0. A call then names only what differs from the defaults. That is more self-documenting than adding overloads or wrapping the old numeric kinds in constants.

Every caller has to move at once, including those in Plover and Tern. Where a caller set XJ1/YJ1 before drawing, the trace range probably has to come from the plane or a span instead, and that needs a look. In this file only the argument form changes. A test, or a comparison of rendered screens, should check that each graph draws the same curve with its label in the same place as before, and that the inverse curve still draws with a negative a.